Restoring VOQ data onto the field drive should read only from the operator's own backup. Right now, if the top-level TAVIK_IMAGER_BACKUP folder in the home directory is a symbolic link, the restore follows it and can copy whatever lies at the other end onto the drive. The restore should refuse in that case, the same way it already refuses when the VOQ data folder itself is a link.

Right now restoreVoqData asks data_backup::usableDataFolder() for the data folder. It only goes ahead when that folder is non-empty and data_backup::isRealFolder(dataFolder) holds. That check protects only the innermost folder. If TAVIK_IMAGER_BACKUP is itself a link, a VOQ directory under its target is probably judged real, because the link sits one level up. Restore then reads files from an arbitrary place. The fix is to also require isRealFolder on data_backup::usableBackupFolder() in the same condition. I'm adding it next to the existing check rather than pushing a new rule into usableDataFolder, because other callers probably rely on that function and its behaviour should stay as it is. A comment in the code will say why both levels are checked.

The test needs to cover both cases: the backup folder is a link, and the data folder is a real folder's child that is a link. In each case I remove "Field Notes" from the simulated volume. I plant a file under an outside directory laid out so that either link would find it. I then expect restoreVoqData to return false, log "No backup to restore from: " exactly once, and leave no "Field Notes" on the volume.